The main window can only open and save programs in the DVX09 format (*.d09). People who plan a show in a spreadsheet cannot bring their firing table in, and cannot take a program out to edit it there. The open and save commands should also accept a CSV table, including the semicolon, Windows-1250, decimal-comma files that spreadsheets write in Czech settings. Times that are not on the 0.05 s grid should be rounded, and the user should be told which rows were rounded. Faulty tables should be refused with the file name and line number, leaving the current program as it was. A saved table must open again as the same program. A program converted to a table and back must be byte-for-byte the same file.

Today both the "Vyberte program k načtení ..." and "Uložit program jako ..." dialogs get one filter, "Program DVX09  (*.d09) |*.d09", and the dialog test pins exactly that. Whatever path comes back is treated as a program file. To support tables, the two dialogs should share the filter "Program DVX09  (*.d09) |*.d09|Tabulka CSV (*.csv)|*.csv". The command then has to pick the reader or writer from the chosen name's suffix, ignoring case, because a name like PROGRAM.CSV has to count as a table too.

I am keeping this inside the existing open and save commands rather than adding a separate import or export action. The dialogs already carry a filter list, and the existing error flow already fits what a bad table needs: an error box that offers a retry, followed by "program nebyl načten". The command-line convert and show probably take the same suffix route so that they behave the same way. The parsing rules should live in the CSV reading code with its own tests; the window tests only need to check how the commands are wired.

Rounding should not refuse the file. The program loads, and then an Information box titled with " - časy byly zaokrouhleny" lists each rounded row with its line, its firing, the original text and the rounded time. Order matters here. By the time that box appears, the program should already be sorted and drawn. With Trideni set to "2" the list is sorted by time, so firing 03 sits second and readout 2 already shows 000735. Otherwise the user would read the notice against a stale screen.

To check what is on screen, the test needs a helper that compares the digit glyphs from PracovniIkonky against the sequence or main canvas. It uses Geometrie::zacatekCasu and posunZnaku to place each glyph, so the test needs the display geometry and a canvas comparison support header. Position 0 is the sequence readout. A dash character maps to the dash glyph, so "------" can be checked for firings without a time.

The table test uses messy input on purpose. It has a Windows-1250 header, an SQ row in plain seconds with a decimal comma, one time in the program's own mm:ss:dd notation, and a quoted description that contains a semicolon. Saving then has to write UTF-8 with a byte order mark and the "Odpal;Čas" header. The SQ row comes first, then firings in number order. Times are written as mm:ss.dd, and rows without a time are just the number and a semicolon. Reopening that file must give the same program and no notice, which shows that the written format reads back on the grid.

The second test opens a program file, saves it as a table, resets the firings, opens the table and saves it as .d09. The result must equal the original bytes, including the edge time 05:99:59:95. The third test covers refusal. A firing number of 25 gives the message naming the file, "na řádku 3" and "(dovoleno je 1 až 24 nebo SQ)", followed by the application line with code 114 and the retry question. The answer No leads to the "program nebyl načten" box. The first box uses the Exclamation icon, and the firings are unchanged.